Building a traffic report over a long history, such as ten years of hourly records, is slow. Each hour record costs a time-zone lookup and one or more printf calls, and exporting the finished text converts the whole document through the locale's UTF-8-to-ANSI call. The large HTML and text bodies are also copied while they are assembled. I want report generation to be much faster on large histories. The output must stay byte for byte the same in every form: HTML, the pipe-separated text rows, JSON and exported ANSI bytes. That includes days with a clock change and translated formats.

The per-record path in `ReportWalk::EmitHour` does most of the work. For every record it calls `zone_.ToLocal(r.time)` to get year, month, day and hour. The comment there says the date is cached but the hour is not, because a day may have 23 or 25 hours. In HTML it formats the byte count into a temporary string and then runs `AppendF` on the translated "for %s: %s<br>" format. For text it runs snprintf with "%d|%d|%d|%d|%llu|%u|%u\r\n" into a 128-byte buffer that the JSON row then reuses. With one call of each per hour, ten years is close to ninety thousand lookups and printf calls.

The zone lookup only matters on days that do not have 24 hours. `days_` already tracks the current day's start, end and date. When `DayEnd() - DayStart(t)` equals `kSecondsPerDay`, I can take the local time from the cached date and split the seconds since the day's start into hour, minute and second. Any other day, meaning a clock-change day, still goes through `zone_.ToLocal`. I prefer this to caching offsets myself, because it reuses the day boundaries the walk already relies on. It does assume a 24-hour day starts at local midnight with no offset change inside it, which seems the normal case.

The HTML format is translated, so I can't hard-code it. I'll parse it once in the constructor. If it contains exactly two "%s" and no other percent sequence, I keep the three literal pieces around them and build each line with appends, writing the byte count straight into `day_lines_`. A translation with "%%", a positional specifier, a third "%s" or fewer than two falls back to the existing `AppendF` path, so a strange catalogue entry never changes the output. The member starts parsed from an empty string, which leaves the fast path off when HTML is not requested.

For the text rows I'll use the existing `AppendNumber` to_chars helper and append the separators directly. Year, month, day and hour are non-negative and both counters are unsigned, so the decimal digits match what printf produced. The JSON row keeps snprintf but now gets its own 256-byte buffer, since the shared 128-byte one goes away. Assembling `html_body` and `ReportHtmlDocument` can reserve the full size and append, instead of building temporaries with operator+.

`ExportBytes` sends the entire report through `locale.Utf8ToAnsi`, yet almost all of it is ASCII, which every ANSI code page keeps unchanged. I'll copy ASCII spans directly and convert only the maximal runs of bytes at or above 0x80. In UTF-8 those runs always hold whole characters, because lead and continuation bytes are both at or above 0x80. The non-ASCII text is mostly a currency sign or a few translated words repeated many times, so a small map from run to converted run means each distinct run is converted once. This relies on converting a run by itself giving the same bytes as converting it inside the full text, which holds for a stateless code page conversion.

Tests should compare the new output with the old, byte for byte, across several cases. One is a span that crosses a DST change in each direction, for both the hour fields and the HTML hour ranges. The others are a translated hour format with two "%s" and one with some other shape, the text and JSON rows including large traffic values, and `ExportBytes` on mixed ASCII and non-ASCII text against a single whole-string `Utf8ToAnsi` call.